The sources have drifted from the project's automatic formatting style. One example is a continuation parameter in AdministrationWindow::create that sits one column off. Another is a header-items table that is packed onto too few lines, and there are statement lines that run past the column limit. Include order also varies between files. The whole tree should read as if the formatter had just been run, so that later reviews only show real changes, not whitespace noise.

In this window file, AdministrationWindow::create has its second parameter line indented one space too far. It should line up under the first parameter after the opening parenthesis. In buildHeader, the array of caption and field pairs is hand-packed with two or three pairs per line, and the formatter does not produce that layout. In buildGroupedPage, the line that builds the stem QLabel from the two Item56 stem texts runs past the column limit. The cause is simply that these edits were never passed through the formatter. It is not a behaviour problem.

I could hand-tune each spot, but that would only drift again. Running the formatter over the tree is the better fix, and I accept whatever it produces. For the header items, that means one pair per line aligned after the opening brace. For the stem, it means breaking after the equals sign and moving the new expression onto an indented continuation line. The same pass touches other files too. It rewraps long QLabel and QVERIFY2 calls, realigns initializer lists of fields into columns, and joins a QTest row that now fits on one line. It also sorts includes, so a header such as WindowSupport.h and a test support header move into alphabetical position. I should confirm that reordering includes cannot change meaning here. That looks likely, because each header should be self-contained.

No test is needed for formatting itself. The existing suite should still pass unchanged, and a formatter check run against the tree should report nothing left to reformat.